The category editor can remove categories and rebuild the database, but it cannot add a category. The power-of-attorney tab cannot replace or delete a form, and nothing lists the documents that still lack a preview picture. I want all three in the library layer, tested without any window.

A new category name must follow the same rules Windows and the user file impose. A refused name or failed write must leave every file as it was. A replaced form must keep its predecessor as a backup. Otherwise a mistyped name or a full key range can corrupt the user's catalogue or lose a form.

Today the library can count and delete categories, rebuild "CAT"/"DIR" and delete documents. Adding a category, replacing or trashing a DOCFORMn form, and finding PDFs without a preview are missing. I plan to add these to Library and put the name rules in a separate CategoryName check. This test file has to pin down each of them before the editor tabs rely on them.

For the name check I want one table-driven test over every rule. A name may hold umlauts, ß, €, inner blanks, an inner dot, an apostrophe, and a device name inside a longer word such as "Console". A name is refused when it is empty or longer than 64 characters. Control characters are refused, including TAB, line feed, CR, NUL and DEL. So is any of the nine characters Windows forbids in file names. A leading or trailing blank or dot is refused, and a trailing no-break space counts as a blank. Reserved device names are refused even with an extension or in mixed case ("nul.txt", "Lpt1"). So is a name wrapped in single quotes, and a character the user file cannot store, such as a Greek letter. Each row should expect one specific problem value, so the order of the checks becomes part of the contract.

For creation, I take the key after the last key in use rather than filling a gap. A gap closes only in the database update. This keeps the existing order intact but has two limits. Nine categories give TooMany. A gap before key 09 with 09 taken gives NoFreeKey. Both must be tested, and CategoryRoom should report None exactly while the new key stays below 9. Name clashes compare case-insensitively, including umlauts. A folder or even a plain file of that name under the templates folder also counts as Exists, because the new folder could not be made there. The first key is 1 when no user file exists yet, and then no User.bak should appear. After creation, User.bak must hold the old bytes. The name must read back as the last category, and it must locate its folder when there is no gap.

Failures are the delicate part. On any refusal, the user file, the folder listing and the absence of User.bak must be unchanged. A read-only user file gives WriteFailed after the backup was already made. So there I compare the listing with User.bak ignored, which checks that the new folder was taken back. A missing templates folder gives FolderFailed.

For forms, the replacement must rename a new file into place rather than write over the old one. A hard link made with ::link, which is why this file needs unistd.h, shows that the second name still holds the old bytes. The test should also check that no "*.part" file is left. A read-only form is judged by its permission bits, so ReadOnly holds even for a privileged user. A backup that cannot be written must leave both files untouched. A deleted form can come back with no backup, and an invalid number gives NoForm. Deleting a form moves it to the trash, returns false the second time, and returns false for a number with no form.

For missing previews, the test should give the categories in a mixed order, include one listed twice and one with no folder, and use pictures in other letter cases. A .jpg or .gif in any case counts as a preview; a .png does not. Results follow category order, then each folder's document order. The picture path is the document's name with "jpg" in place of its last three characters.